The command-line tool runs its own set, reset and apply steps: finding a device by MAC, sending settings, judging refusals. The GUI does the same work elsewhere, so the two can behave differently. The CLI also writes no change log, and it cannot tell when two senders answer for one MAC. It should share one commissioning path and log every change. If the log cannot be written, the change should still go ahead, with a single warning.

Today CliRunner has its own findDevice, which broadcasts an enquiry naming the MAC and waits for the first matching answer. It also has sendChange, which returns a ChangeAnswer holding the accepted device or the refusal text. The refusal handling depends on a grace period kRefusalGraceMs, because one request goes out per local address and the two answers can arrive in either order. Keeping that logic in the CLI means it duplicates, and can drift from, whatever the shared corla::CommissioningService does. I replace both helpers with a service member built on m_adapter. The CLI keeps only setTiming, so every step of set, reset and apply waits up to waitMs. A small runToEnd template drives each operation's event loop until its finished signal fires.

The service gets a CorlaChangeLog at its default path, tagged "corla-cli". On logFailed the CLI prints one warning to stderr, guarded by m_logFailed, and does not fail the change. collect now calls beginRound so the list's conflict detection is reset on each discovery. Tests should check that a log failure warns exactly once, that a refusal followed by a late acceptance still counts as accepted, and that a second enquiry round clears stale conflicts.